When the program starts and the start check fails, for example because no Thunderbird profiles are found, the start ends. The close that follows can overwrite the stored settings. The excluded-files and excluded-types lists may be saved back empty, so a user's configured exclusions are lost just from launching the program on a machine without profiles. A failed start should leave the stored settings exactly as they were. That covers the excluded files and types, the wait time and the status window choice.

FormCreate loads the core settings into the controls. It sets reWait from Core.WaitTime and cbxStatus from Core.StatusIndex, then shows the status panel. The two exclusion list boxes are not filled there. They are probably filled later, once the start check passes and the lists are about to be shown. The close handler probably stores every control's state, including those lists, no matter how the start ended. When the start check fails, the lists are still empty at close, and that empty state is written over the stored ExcludedFiles and ExcludedTypes.

I could skip saving when the start failed, but that would need a flag threaded through the close path. Every other save on close would then need the same guard. It is simpler to make the controls match the stored settings from the very beginning. I'll fill lbExcludedFiles and lbExcludedTypes from SplitComma of Core.ExcludedFiles and Core.ExcludedTypes in FormCreate. Then any close writes back what was read. I still need to check that the later fill, if one exists, replaces the items rather than appending to them. Otherwise a normal start would show each entry twice.

The existing test AFailedStartCheckStopsTheStart removes the ini and expects "No Thunderbird profiles found!" with no folder dialog or profile picker. I'll extend it to write a fresh ini before the form is created. That ini holds a two-entry ExcludedFiles list, one excluded type, and WaitTime and StatusWindow values that differ from the read defaults used in the checks. After the failed start, the test reads the ini back and checks that all four values survive. Two list entries also pin down that the comma splitting and joining round-trips.